When no graphical display is available, for example with DISPLAY or WAYLAND_DISPLAY unset, SDL quietly picks a video driver that renders nowhere, so the game appears to run but nothing is ever visible. It should refuse to start its display instead and explain why, unless the user explicitly chose a video driver.

Right now EnsureSdl initialises the display subsystems and treats success as enough. SDL can succeed with drivers such as "offscreen", "dummy" or "evdev", none of which puts a window in front of anyone. The game then carries on into controller setup and beyond, and the user sees nothing and gets no hint about the cause. My plan is to ask SDL_GetCurrentVideoDriver which driver it picked and log that either way. If the driver is one of those three and SDL_VIDEODRIVER is not set, I log that there is no display and suggest checking DISPLAY and WAYLAND_DISPLAY. Then I call SDL_QuitSubSystem(kDisplaySystems), set sdl_failed_, and return false, the same way the existing init-failure branch does.

I look at the environment variable instead of always rejecting these drivers because headless runs and CI may choose dummy on purpose, and that choice should still be respected. A null driver name is not treated as headless. Tests should cover three cases. First, a forced headless driver with SDL_VIDEODRIVER unset fails. Second, the same driver with the variable set still works. Third, after the refusal, later calls return false because sdl_failed_ is set.